The vornconfig tool keeps its own copies of entry-name text, name parsing and the peer-address rules. The key manager's library already provides the same helpers. The tool and its tests should use the library's versions, so that a name or address reads the same everywhere and cannot drift apart.

This test, DroppedFile::IsStoredAsTheWindowDescribedIt, checks that a dropped file is stored under the name the window reported. It does this by comparing vornconfig::entry_name_text(entry.name) with the result's "name" value. In the header, vornconfig's declarations of entry_name_text, parse_entry_name, entry_name_problem and node_text_problem are going away, and the header will include entry_name.h. Its comment says tolvak32 now reads and writes names. So the qualified call will no longer resolve, and the test has to call the unqualified entry_name_text instead. That is probably found through the header or by argument-dependent lookup on vorn_name_t; I still need to check which.

The rest of the comparison stays as it was: the entry kind equals c.stored, and vornconfig::attribute_value gives "Dropped" for DESCRIPTION. The line gets shorter, so clang-format will rewrap it. The test should still pin down the exact text a window reports, including the dotted IPv4 form for name space 1. That way the library's formatting is held to what the window shows. The move tests get the same edit, and they swap parse_entry_name for an empty entry_name_problem.